The protocol tests always run the harness with the same fixed answers: the header texts as they stand and the KTPR dialog filled with the template's three rows. A test therefore cannot check what the saved protocol looks like under other header texts or other KTPR answers. Tests should be able to change what the harness answers before the protocol is built and still go through the usual run-and-read-back path. The small helper that builds evenly spaced point values is also copied into two test files and should be kept in one place.

Today `run` creates a temporary folder with a `plug-ins` directory and builds a shared harness. It sets `ktprDialog.answer` to a fixed `KtprHandOver` with rows at 0, 50 and 100, then starts the thread that builds the protocol from `makeRequest(verification)`. `protocolFrom` only passes `kind`, `edit` and `verification` to it, so a caller cannot change anything in the harness first.

I'll give `run` an optional setup callback, a `HarnessSetUp` declared in the shared test header as a `std::function` taking the `ProtocolHarness`, which needs `<functional>`. It defaults to empty and runs after the default KTPR answer is set and before the thread starts. That ordering matters: a test can override the KTPR answer or the header texts, and every write happens before the worker thread reads the harness. Doing it this way is simpler than adding more parameters for each header field or dialog answer. It keeps the defaults for callers that pass nothing, because an empty function is skipped. `protocolFrom` takes the callback as well and passes it on. Its default value probably belongs in the header declaration, and I still need to check that.

`steps` appears word for word in this file and in the printed-protocols test. I'll declare it once in the shared header with a comment and remove both copies. Its definition has to go into the shared helper source next to `makeRequest`, which I still need to check. The tests should show that a header text or KTPR answer changed through the callback appears in the saved sheet, and that existing callers still get the three-row default.